The error base class and its accessor do not follow the project's naming convention. Other exception types carry an E prefix and public members are capitalised, but the base is AppError with a lowercase message(). The test helpers for handler exceptions have the same problem, with a lowercase public counter, and they use the bare `slots` keyword instead of the Qt macro form. The goal is to rename the base and its accessor and carry that rename through every subclass, catch site and test. Behaviour must stay exactly as it is, so the code reads consistently and the names stop drifting apart.

Right now every user-facing error derives from AppError, which holds the message and exposes it through message(), plus what() for std::exception. The derived classes (EConvertError, ERangeError, EInOutError, EEncodingError, EPrinter, EUsageError) and the test-only EInjected already use the E prefix. That leaves the base as the odd one out. The convention also capitalises public members, such as Table, EmptyCellCount and Texts, so message() and the public failures counters in TFailingFilter and TFailingSlot break it too.

I rename AppError to EAppError and message() to Message(). I do not add an alias for the old name, because a stale spelling should fail to compile. If it compiled, one name would quietly live on. The inheriting constructors in each subclass have to become using EAppError::EAppError. Every catch site has to move as well: the Guarded template's first catch, the CLI's usage, rules and per-file handlers, and the salary-save test helper. ERulesError's Message() call assumes it derives from the base too, so I should check its declaration. A project-wide search for AppError and for .message() on these error types catches anything left over. I must not touch unrelated message() calls on Qt types, if there are any.

In the handler-exception test, the counter is a plain public int. I rename it to Failures and update the member, the event filter, the slot lambda and every QCOMPARE that reads it. While I am in the file I switch private slots to private Q_SLOTS. That macro form keeps working if the project builds with the no-keywords setting, and other test classes are moving the same way. The Observer alias in the error-display header becomes TObserver to match the T prefix for types. Any caller that names the alias directly needs an update.

All of this is meant to change no behaviour. The message text, the what() UTF-8 copy and the order of the catch clauses stay as they are, since EAppError is still caught before std::exception in Guarded. The existing tests are the check. A single injected failure still counts as Failures equal to 1 and shows "Injected failure." once. The save and encoding tests still compare Message() against the expected text. The CLI still prints the usage hint and exits with status 2. If everything compiles and those comparisons hold, the rename is complete.